The three roduzuz programs (the windowed one, roduzuz-batch and roduzuz-sweep) each handle --help, -h and --version on their own. Each also reports a bad argument its own way: the windowed program prints the whole usage text to stderr, while the other two print a "Try '… --help'" hint. Exit statuses are bare numbers scattered through each main. I want one shared way to answer the standard options, report a bad argument and name the exit statuses. The statuses must stay 0 for done, 1 for failure and 2 for bad arguments, and each program's error reporting must stay as it is, so the tools stay consistent and easier to maintain.

In the windowed program, ParseArguments walks argv and sets help or version flags on an Arguments struct. It returns -1 when everything is good, or an exit status from UsageError. UsageError prints "roduzuz: message" and then calls Usage(stderr, kUsageStatus), which writes the full usage text and returns 2. After parsing, main checks args.help and then args.version, in that order, calling Usage(stdout, 0) or PrintVersion. Elsewhere main returns the literals 0 and 1 and kUsageStatus. The batch and sweep tools repeat the same pattern with their own kUsageStatus, their own UsageError wording and their own help/version fields.

The duplication is the real problem: three copies of the same option handling and three ideas of what status 2 means. I plan to move this into a shared command-line module that replaces the old Version header. Each program registers its name, its usage printer and an error hint with SetCommandLine. Inside the loop, StandardOption(arg) swallows --help, -h and --version. After a clean parse, AnswerStandardOptions() returns the status to exit with, or -1 to carry on. The exit statuses become kExitDone, kExitFailed and kExitUsage. I could have kept each program's UsageError and only shared the constants. But the wording of the message, the choice of stream and the status are exactly what keep drifting apart, so UsageError itself belongs in the shared module.

For this file that means PrintUsage(FILE*) returns nothing and only prints. The Arguments struct keeps only settingsFile. I register "roduzuz" with a null hint and the sweep registers an empty one. Probably the null means "print the full usage on error", which keeps this program's current behaviour, while a hint string gives the short "Try --help" form. I need to check that the shared UsageError really works that way, and that batch keeps its "for the keys and their ranges" tail, or users will see the messages change.

Order matters. A parse error is returned before any standard option is answered, so "roduzuz --help --bogus" still exits 2, as it does now. When --help and --version are both given, help has won here until now, so AnswerStandardOptions should keep that precedence. Help must still go to stdout with status 0. The status variable in main can no longer be const, because it is reassigned.

The other returns in main change only in name. The no-display case becomes kExitFailed, a refused settings file kExitUsage, and leaving the window or finishing a run kExitDone. The usage text already documents 0, 1 and 2, so the constants must keep those values. The sweep's Collect and NewSweep and batch's paths get the same treatment. The same pass also replaces hard-coded "bGraphics" checks with setting-row flags in the batch tool, the sweep plan and the subtitles. That is related, but it does not touch this file.

Tests should pin down the following. --help and -h print usage to stdout and exit 0. --version prints the version and exits 0. A missing value for --settings or --seed exits 2 with the full usage on stderr for roduzuz, and with the hint form for the sweep. A bad argument beats --help. A bad settings file exits 2. Running with no display exits 1.